The bench reports each tool's timing as bare deviations from the nominal period and as drift. That says nothing about how much of the lateness belongs to the tool and how much to the machine. A single run's figures are also noisy. I want each figure to stand against a floor, meaning the same wait by a program that does nothing but wait, measured in the same run. I also want to see what a figure looks like over several runs of the whole bench. The new figures should come with tests that pin down exactly how they are computed.

Today the stats header only offers Summarise, which turns a list of intervals into the median and 99th-percentile deviation and the drift. The test covers only that. The bench runner is gaining a floor measurement and a --repeat option. So the stats side needs two more calculations: what a tool adds over the floor, and the spread of one figure over N runs. I'm putting them next to Summarise as pure functions, ExcessOver taking two SeriesStats and SpreadOf taking a list of values, so they can be tested without running anything.

The trap in the excess is that it has to be taken on deviations, not on intervals. A repeating timer that keeps its own period is early about as often as it is late. If you compared median intervals, the tool could look better than the floor when it is actually worse. So the test case uses tool intervals of 99 and 101 against a nominal 100, and a floor of 100.5. On intervals the tool's median would come out below the floor's. On deviations the tool sits at 1 and the floor at 0.5, which gives an excess of 0.5 in both median and p99 and a ratio of 2. That pins the direction down. The header promises an infinite ratio when the floor's median is 0, which the implementation has to honour. I'm not testing it here, though it could go in as a later row. The deviation figures are compared within 1e-9, since subtraction can leave rounding. The ratio in this case is exact, so a QCOMPARE is enough.

For the spread, the values come in run order, not sorted. The test passes them unsorted, {0.9, 0.2, 0.5, 0.3}, with an even count. That forces the sort and the mean of the middle two, 0.4, and it checks low, high and the run count. The file's header comment should say it now covers excess and spread too.